A skin may place a sprite at any coordinate, but the blit routines go wrong when a frame sits at the edges of the 32-bit range. Its far edge, or the distance to the clip rectangle, does not fit in an int, so the outside tests and clipping cannot be trusted there. Such a frame should count as outside, draw nothing and overflow nothing. A hit test at those points should still give the right answer.

Today a frame's placement while it is clipped is held in plain ints: x, y, w, h and the source offsets sx and sy. The outside tests compare the frame's far edge, x plus w, against the rectangle. clip computes r.left minus p.x and r.top minus p.y, and squeeze multiplies p.w by the level. With x at INT32_MAX the far edge overflows, and with x at INT32_MIN the distance to a left edge of 0 overflows. Both are undefined, and the test could find the frame inside and copy from a bogus source rectangle. blit_panel_frame_part already widens one product to int64_t, but only for the fraction scaling. I could clamp the coordinates at every caller or add overflow checks to each comparison. Widening Placement to int64_t is simpler and keeps every sum exact. After clipping, a non-empty frame lies inside the rectangle, so when the Rect for surface_copy or surface_stretch is built its values fit 32 bits again and can be narrowed there. squeeze's cut and edges become 64-bit too, and the extra cast in the part blit is no longer needed.

The test should place frames at INT32_MAX, INT32_MAX - 5, INT32_MIN and INT32_MIN + 5. Each x should be paired with y values of 0, INT32_MAX and INT32_MIN. blit_frame, blit_panel_frame and blit_panel_frame_part at full fraction should each return 0 against a 640 by 480 rectangle, and nothing should be drawn at screen(0, 0). A sprite added at x = INT32_MAX should still be found by sprite_hit at that point, and not at the origin. sprite_hit's own arithmetic still needs a look for the same overflow.